Exports that re-encode text subtitles into the target's subtitle format do not work yet, because only copied streams get their source packet times placed on the engine's time line. Converted subtitle cues need to line up with the encoded video and audio the same way copied packets do, so they appear at the right moments in the output.

Today CopiedPacketWriter works out, from the first packet that carries a pts (or else a dts), the source time that corresponds to engine time 0. It stores that in knowsStartOffset_ and startOffsetUs_, then shifts every packet's pts and dts by that offset rescaled to the packet's time base. The new subtitle conversion path in the exporter gets the same inputs, a held source packet plus the frame's start in 100 ns units, and needs exactly this origin. I don't want to copy the latch-once logic, so I'm pulling it into a small SourceTimeLine class with OriginUs(timestamp, timeBase, frameStart). The writer and the subtitle converter can each own one.

The origin must stay latched after the first usable timestamp, and packets with AV_NOPTS_VALUE must not set it. The class checks IsKnown on the time base itself, so it does not depend on the caller having checked. Until an origin is known it returns 0. Tests should check that the origin equals the rescaled timestamp minus frameStart/10, that later calls return the same value, and that a no-timestamp packet does not fix the origin.